The invoice command handler does the whole job by hand: it fetches the page, checks that the final page came from the portal's domain, and then parses the HTML on the blocking pool. Any other place that needs an invoice from a link, such as a link a phone sends, would have to repeat all of that and could drift. The fetch layer also decides whether a link came from another device only by checking whether an address policy is attached, which ties two separate ideas together. Fetching and parsing an invoice should live in one shared path, and the caller should say plainly whose link it is. The command's replies and log lines should stay as they are.

Right now `fetch_and_parse_invoice` reads the `url` argument, logs it, and calls `fetch_html` with no `allow_peer` and `portal_pages_only = true`. A `refused_hop` becomes a Network error built with `domain_rejection`, and any other fetch error becomes a Network error carrying its text. It then logs "fetched HTML: N bytes" and checks `final_url` again with `is_zra_domain`. After that it runs `parse_invoice_html` through `ctx.runtime->blocking`, where a parse failure becomes a Parse error. On success it logs the company and total and replies with `invoice_to_json`. That sequence is the pipeline I want to share. So I'll move it behind a single awaitable call in the portal module. That call returns either the parsed invoice together with the page size, or a failure that records which step failed (fetch, domain or parse), the message, and the page size.

The handler then just maps the failure to a reply. Fetch and domain failures become Network errors, and a parse failure becomes a Parse error. The failure carries `page_bytes` so that on a parse failure I can still print the "fetched HTML" line before replying, as happens today. A domain rejection after a redirect used to print that line too. With this mapping it goes straight to the Network reply, which I accept as a small change in the log output. The link stays in a `shared_ptr` because the parse, running on the blocking pool, still needs the source string after the coroutine has suspended.

The shared entry point needs to be told whose link it is. Inside `fetch_html`, `from_other_device` is currently inferred from whether `allow_peer` is set. That was fine while only phone links carried a policy, but a shared invoice path makes it fragile. I'd rather add an explicit origin field to `FetchOptions`, defaulting to the user, and derive the pool, `whole_link` and body budget from that field. `allow_peer` then keeps only its own meaning: it checks each peer address and forces the fetch to go direct, past any proxy. The header comments need to be split along the same line. The user command passes the user origin.

Existing fetch tests that set `allow_peer` and expect other-device behaviour must now also set the phone origin. That covers the shared-budget test, the line-break test and the address-policy tests. A test should pin down that a phone-origin fetch still draws on the others pool and budget, and still rejects tab and line-break links. The command's reply kinds should also be checked for each failure step. The phone-link caller still needs a look so it can use the same invoice path with the phone origin.